When an MCP payment's transfer request fails and it is unclear whether money moved, the error an agent gets is worded for a person at the command line. It points to `mirelon-pay pix history`, not to the MCP history tool. It should point to `mirelonpay_history` and still carry the underlying cause. The error message is all the agent sees when deciding whether to retry, so a wrong pointer risks a duplicate payment.

The lookup step can already word its refusals either for the command line or for MCP; its tests pass that choice as `LookupWording`. The "may have been sent" path after ordering has no such choice. `follow_payment` takes only the client, the id and a wait, so that message probably always names the CLI command `mirelon-pay pix history`. An agent that gets a tool error sees nothing else, so it is pointed at a command it cannot run. I want one wording enum, `Wording`, used by `check_consultation`, `send_payment` and `follow_payment`. The MCP backend's `pay` then passes `Wording::mcp` through all of them instead of rewriting messages afterwards.

Other `follow_payment` call sites and its existing tests have to pass `Wording::command_line` explicitly. The new test scripts a found lookup and then an outflow that fails with status 14 "down". It checks that the message starts with the MCP pointer to `mirelonpay_history` followed by the cause, `status: Unavailable, message: "down"`, and that the CLI command text is absent.